Device packets and app-wide flags are plain public fields that any code can read and write. Callers poke at PacketIn.fNew, PacketOut.Length, fComplete and gAppBase->fDebug directly. Nothing stops a caller from leaving a packet half-updated, for example a length that does not match its buffer or a stale "new" flag. Packet and device state should only change through the device's and packet's own methods. The reply-reading and report-sending helpers should keep working exactly as today.

The reply helpers work straight on the device's packet fields. ReadReply clears PacketIn.fNew, calls ReportIn, checks the flag, adds PacketIn.Length to a byte count, appends the text, and loops until fComplete. SendOneReport copies PacketOut aside, clears it, adds the command, sends, and assigns the saved copy back. DropReply reads gAppBase->fDebug. Elsewhere, ParseInputReport sets length, completion, buffer and fNew one field at a time, and that is how a packet can end up inconsistent.

I'm putting the packet state behind accessors: Length(), fComplete(), fNew() with setfNew(), and a Take() that fills a packet in one step. The device keeps its packets as m_in and m_out, and PacketIn() and PacketOut() return references. A reference still lets this file save and restore the outgoing packet by assignment and call AppendTo and Clear, so SendOneReport keeps its shape. I could hide the packets completely behind device methods, but then the save-and-restore here would need a new API, which is more than this needs. fDebug becomes a getter the same way. In this file the change is purely mechanical: the logic, the kMaxReplyBytes bound and the link-lost handling stay the same.

Every other user has to move as well: the device code, the console key handler in frmMain, and the framing and exchange tests, whose meter fields also go behind accessors. The tests should pin down that ParseInputReport still sets fNew, treats a zero length as complete, and reports Length and fComplete as before. A too-long AddString should leave PacketOut().Length() at zero.